Saving now leaves a settings or page file untouched when it already holds exactly the bytes a save would write. Some tests and a timing session expect a forced write failure, or a fresh write each round, so on an unchanged state they no longer do what they claim. They need real changes first so that both files are actually rewritten.

Saving is about to skip a file whose contents already match what it would write. The panel tests FailedSaveAsksWhetherToEnd and FailedSaveFromOutsideIsReportedWithoutWaitingAndEnds start a panel, arm plat::setWriteFailureAfter(0) and then close or unload, expecting the save to fail and either prompt or report on stderr. With nothing changed, no write is attempted, so the failure never fires. I'm adding a small helper to PanelTest that widens the window by 15 and sets a new caption. My reading is that width goes to the settings file and the caption to the page file, so both files differ from what is on disk. Each test calls it right after startup and before arming the failure.

I'd rather change the state than bypass the equality check in tests, because the skip is the behaviour being tested around. For the same reason, the on-disk interrupted-save test also changes a width, and the timing session alternates a caption suffix and optNoTips on each round so that every timed save writes both files. The tests should still check that the dialog answers and the stderr report behave as before.